A dump file can be longer than the device's memory image. Records written beyond that size must still be read, and their reports must still be produced. The walk should run to the real end of the file, and a regression test should guard this.

The record stream walks a dump and builds the report text. Nothing in the record-stream tests so far covers a file longer than kDumpImageSize. A walk whose bound comes from the device's memory size, and not from the file's length, would silently drop everything after that point. I still need to check in the reader whether the loop is capped by the image size or by the bytes actually read. If it is capped, the bound has to become the file's length. The fixed image size is only the device's capacity, not a promise about the file on disk.

The test I want builds a dump with DumpBuilder. It holds SimpleReport(1), padding to kDumpImageSize plus 5, then SimpleReport(2). That puts the second record just past the boundary and not on it. The test then walks the dump, expects walk.parsed to be 1, and expects the report text to contain the header "Отчет# 2" followed by CR LF. If the second report's header appears in the text, the walk must have gone past the image size. The padding must not itself parse into spurious records. The existing erased and empty dump cases should keep giving zero totals.